The chart draws each channel's lines as Qt line series, one series per pass on the time scale. It keeps spare series that a view no longer needs, emptied, and has to clear and refill them whenever the plot changes. The chart is moving to drawing every channel's lines and points through a single scene item. Each channel keeps one series, which draws nothing and only carries its name, colour and y axis. The test probe still has to report each channel's lines, names, colours, axes, points and pixel positions as before, so the chart tests keep checking what is actually drawn.

Today `ChartProbe::LinesOf` walks the chart's series and picks the visible line series whose colour matches the channel. It returns those with points and falls back to one empty series when the channel has none. Everything else in the probe builds on those `QLineSeries*` pointers. `Names` and `Points` read them. `YAxisOf` looks up the vertical axis among the first line's attached axes. `PixelOf` hands the first line to `mapToPosition`. All of this assumes the series are what gets drawn.

That assumption will stop holding. The series pool is shrinking to one line series per channel. It stays for its name, colour, pen and y axis, so that values still map to pixels, but the points live in a plot item the chart adds to its scene. Reading points from the series would always give nothing. The probe has to read the drawn lines from the plot item and the shared properties from the series.

I'll keep the tests' view of a line close to a Qt line series. A small value type, `DrawnLine`, holds the name, colour, points, whether points are shown, and the y axis. It offers `count`, `points`, `at`, `pointsVisible`, `color` and `name` under the same names, so tests calling them only change `->` to `.`. I could instead have exposed the plot item or the pool as members of `ChannelChart` for the tests to reach into. The probe's header says tests see the chart through what Qt shows, not through its members, so I'll find the plot item by scanning the view's scene items with a `dynamic_cast`. `SeriesOf` returns the channel's one visible series, matched by colour as before, or null. `Drawings` exposes the plot item's count of how often it changed what it draws, so tests can check that the chart doesn't redraw needlessly.

Then the edge cases. If the channel has no series, `LinesOf` returns an empty vector, which keeps `YAxisOf` returning null as now. If the plot item is missing, or holds fewer channels than the index asked for, no drawn lines are collected. Empty point lists inside the plot item are skipped, matching the old rule that emptied lines are left out. If nothing remains, one line with the shared name, colour and axis but no points is returned, so `Names` and `front()` still work for a plotted channel without data. `PixelOf` must pass `SeriesOf(channel)` to `mapToPosition`, since a `DrawnLine` is not a series. The series stays attached to the same axes, so the mapping should probably match what the plot item draws.

Other code has to follow. The channel tests that did `line->attachedAxes()` now need `probe.SeriesOf(i)->attachedAxes()`, and the colour checks use `.color()`. The separate helper that finds a frame's pixel in another test reads the first series' points and must read the plot item's first channel instead. `ChartSeriesPool` is replacing `LineOf(channel, k)` and `EmptyChanging` with a single line per channel. Its `Build` no longer clears hidden series, only hides them. `ChannelChart` hands the plot item each channel's pen, marker size and axes, and keeps the plot area in step.

The existing tests should keep pinning what they did. Each of three plotted channels has exactly one line on the frame axis, with distinct colours. Its point count equals the statistics count and stays under 120, and the series' last attached axis is the channel's y axis. Hollow whole-frame points still take the line's colour. It is worth adding a check that `Drawings` stays unchanged when a view change needs no new lines.